Controls can only ask a picture window whether they take input right now. That covers a short wait where input is refused but the controls keep their look. Screen-reader queries likewise reach only picture windows, found by matching the window's class name. Controls placed in any other kind of top-level window should get the same input refusal and accessible-item behaviour, without each window kind being special-cased.

Today `PictureWindow::ControlTakesInput` checks `IsWindowEnabled`, then takes the control's `GA_ROOT` ancestor through `FromHandle`. `FromHandle` accepts a window only if its class name equals `ClassName()`, so any other host is invisible to it. `RefusesControlInput`, `AccessibleItems` and `PostDefaultAction` are plain members, so no other window can answer those questions. Adding more class names to `FromHandle` would not scale. Instead I am making `PictureWindow` derive from a common host base. That base declares those three members as virtual, and owns `ControlTakesInput`, so the static function leaves this class. The base needs a way to go from an `HWND` to its host, so the window registers itself on creation and unregisters on destruction.

Registration has to happen first, in `WM_NCCREATE`, before `window_` and `GWLP_USERDATA` are set. If attaching fails, I return FALSE so creation fails: a window that its controls and screen readers cannot find is worse than none. `WM_NCDESTROY` detaches before clearing the user data. On a failed attach the user data is probably still zero, so the earlier `DefWindowProcW` path probably handles the destroy messages without a detach; that needs a check. Tests should pin down three things: `ControlTakesInput` is false while input is refused and true otherwise, a destroyed window no longer resolves as a host, and a failed creation leaves nothing registered.